The test encoder always produces streams with two B-frames between references. Because of that, no test can check that a stream without reordering is decoded with no delay, that is, that each picture comes out of its own decode call. Live-stream latency depends on exactly this behaviour. Tests need a way to ask for a stream with a different number of B-frames, including none.

Today the test helper `Encode` fixes B-frames in two places. It sets `max_b_frames = 2` on the codec context, and for libx265 it also hard-codes `bframes=2` in the x265-params string. The header comment describes "two B-frames between references". Every stream the decode tests see therefore has reordering, and only the full-drain case gets exercised. I plan to add a trailing `bFrames` parameter that defaults to 2. Existing callers keep their current streams, and a test can pass 0. The value goes into `max_b_frames`, and for x265 it is appended to the params string as `bframes=` plus the number, so the two encoders stay in step. The header comment has to change to match.

`SDecoding` needs the same trailing parameter so it can pass it through to `Encode`. The new test runs on both codecs with zero B-frames. It decodes units one at a time and checks that the output count reaches i+1 after each call, which pins down that no picture is held back. It then checks the full frame pattern after the session is invalidated.